The distance the program states for the experiment is 50 px more than the real gap between the slits and the detector line. A class that checks the fringe spacing against wavelength × distance ÷ separation gets a wrong answer. Also, once an experiment is changed (one slit, wide slits, a long distance, the detector on), the summed arrows can reach out of their column: past the detector arrows, past the pattern axis, above the apparatus, or into the settings line at the bottom. The stated distance should match the geometry, and the sums should stay in their column.

Today Scene::prepare puts the detector line at the distance field plus 100, and the shield with both slits sits at shieldX, 150. So the field value that the summary prints as "Distance … px" is 50 more than the real slits-to-detector distance. The interference law a teacher would use, λL/d, only works if L is the real distance. With the field printed as is, every classroom check is off by a fixed offset. That offset is a large share of the value at short distances. I want to keep the field as the thing a user types, because existing settings depend on it. The conversion will be named in one place on Scene, next to a named detectorBaseX, and the summary will show the converted distance.

The second problem is the scale of the summed arrows. scalesFor picks the sum scale from the photon count alone, and that is tuned for the designed experiment. A single slit, slits 20 wide, or the longest distance with the which-slit detector on can all produce sums that are longer, or that point in directions the designed setup never does. For a changed experiment I will shrink scales.sum by a fit factor taken from the expected pattern, and leave the designed experiment alone, so its look does not change. Shrinking only, never enlarging, is the property I want the test to hold: the run's scale must be at most scalesFor(photons).sum.

Where the column ends needs care. On the left the limit is the detector line plus arrowLength, so tips do not land on the phase arrows. On the right it is patternAxisX. At the top it is topY. At the bottom it is areaHeight − 36, because the settings summary is growing to a 36 px band that wraps onto a second line when the words are long. The fit factor is worked out from the expected sum, and chance adds a random-walk excess on top of it. So the test allows a slack of three times 0.3·√photons scaled by the drawn scale, rather than demanding exact containment. It skips dots whose sum arrow was not drawn.

For the fringe test I can work from the expected pattern itself rather than from noisy runs. I scan barLength in 0.01 px steps over y from 250 to 431, a band around the axis at 340.5, and collect the local maxima. I take the peak nearest the axis, excluding the first and last so that both neighbours exist. Half the distance between those neighbours is the spacing. I compare it with 2π/turn × distance ÷ separation, using the stated distance the data row gives explicitly. Tolerance is 5%, since the small-angle rule drifts a few per cent even near the axis. I have to be sure at least three peaks fall in the band for every row.

The rows should vary each factor. One is the designed setting, stated at 150. One has a shorter field of 150, which means 100. One has the longest field of 300, which means 250, with slits 60 apart. One has twice the wavelength with slits 80 apart. That exercises the offset at several distances, so a wrong offset cannot hide inside the tolerance.

Alongside this, the which-slit detector is getting its own drawn eyes beside each open slit. ExperimentSettings::isDesigned now goes through Experiment, and the summary wraps. The test file needs Scene.h for the constants, plus algorithm and numbers for min_element and π.